The console code reads its script input with POSIX calls (read, poll, errno checks) and clears O_NONBLOCK on stdout and stderr with fcntl, so it only builds on POSIX systems. The same goes for other parts of the project that use struct stat and timespec directly. The host should build and behave the same on platforms without these headers. Raw OS file calls should sit behind one shared file layer. The console's line reading must still wait for a full line when the input descriptor is in non-blocking mode.

Right now LineReader::Next calls ::read on fd_ in a loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK, which happens when the descriptor is in non-blocking mode because it is shared with whoever started us, it polls for POLLIN with no timeout and retries. Any other negative result becomes "cannot read 'name': strerror(errno)". BlockOnStandardOutput lives in this file as well and clears O_NONBLOCK on STDOUT_FILENO and STDERR_FILENO through fcntl. Both pieces pull in fcntl.h, poll.h and unistd.h, and those are what tie the console to POSIX.

The kivFileCheck layer already has to hide stat and the clock for the model loader, so I want this code to go through it too rather than adding #ifdef branches here. kivFile_Read should carry the whole retry-and-wait behaviour: retry on interrupt, wait on would-block, and return negative only on a real error with errno set. The existing error message and the std::strerror(errno) call can then stay as they are. The variable n changes from ssize_t to long, because ssize_t is itself POSIX. I am dropping BlockOnStandardOutput entirely, and its caller in HoldClosedStandardStreams moves to kivFileOut_BlockingStandardOutput. I still need to check that the header declaring BlockOnStandardOutput drops the declaration and that nothing else calls it.

A test should feed the reader a non-blocking pipe whose line arrives late and check that Next returns the line instead of an error. It should also check that a closed or bad descriptor still produces the "cannot read" message. Finally it should confirm that stdout, when set non-blocking before start-up, ends up blocking.